Which menu commands are enabled is decided in several separate places: at startup, on each game state change, and when pausing, starting a level or ending a game. These places can disagree. The game also decides whether pausing is allowed by reading the Pause menu item's enabled flag, so the menu widget acts as game logic. I want one rule, based on the game state and whether the game has any levels, that decides which commands are available. The menu and the game's own checks (pause key, focus loss) should both follow that rule, so they cannot drift apart.

Today `SetGameState` holds a local table with one row of booleans per state: title, playing, game over and level end. The rows cover New1, Open1, Edit, GamePause, GameStart, StopGame1 and Score1, and `Save1`/`SaveAs1` follow the Edit column. The table is pushed into `MenuItems` by string name. `FormCreate` sets its own starting values separately, and its empty-game branch turns Score1 and GameStart off again. Other functions also change single items: `TogglePause` disables GameStart, `StartLevel` enables StopGame1, and `EndRunningGame` disables it. Three readers (`AppDeactivate`, `AppActivate`, `FormKeyDown`) then ask `MenuItems.Enabled("GamePause")` to learn whether the game may pause.

The root problem is that there is no single place that says what is allowed. Each writer repeats part of the decision, the string names are spelled out both here and in the main form's command wiring, and game behaviour depends on whatever the menu happened to be left holding. Any new state or command means finding every one of these spots.

I'll put the decision in one pure function of state and level count, `CommandEnabled`, in a shared command-set header, together with a `TCommand` enum, `AllCommands` and `MenuItemName`. The game gets two small helpers. `Offered(command)` asks that rule using the current `State` and `Data.LevelCount()`. `UpdateMenu()` goes through every command and writes its `Offered` result into `MenuItems`. `SetGameState` keeps its early return for `StateNone` and then calls `UpdateMenu` before `EnterState`. The pause checks ask `Offered(TCommand::PauseGame)` instead of the widget. I could have kept the table in `SetGameState` and only changed the readers. That would still leave startup and the level functions writing their own values, and the rule would still not be testable without a game. The main form's wiring should switch to the enum too, so both sides share one source for names.

There are edge cases. `UpdateMenu` now touches every command, including Sound, Preferences, Help, About, MakeExe and Exit, which the table never set. The rule must keep those enabled wherever they were enabled before. In `FormCreate` I call `UpdateMenu` on both exits, the stand-alone early return and the normal end. That call then depends on whatever `State` holds at that moment. I need to check that the rule, for that state, gives what the hand-written startup code gave: New/Open on, Edit/Save/SaveAs/Pause/Stop off, and Start and Score off when there are no levels. The title row only turned Start and Score on when levels exist, so a loaded game probably gets them when the title state is entered. I still need to confirm that path.

The scattered writes can then go. The table's playing row already has GameStart off, so the write in `TogglePause` adds nothing. The StopGame1 toggles in `StartLevel` and `EndRunningGame` should be covered by the playing, level-end, game-over and title rows. That only holds if those functions run alongside the matching state changes, and I need to verify that before removing them. If pausing should be refused at moments where only `PlayStatus.PauseAllowed` says so, that check is separate and stays as it is.

Tests should pin the rule as a table. For each state and for zero versus non-zero levels, every command's enabled flag should match the old rows, and the commands the table never touched should stay on. In an empty-game startup, Score and Start must be off. The P or Pause key should toggle pause only while playing. Losing focus should only arm the pause timer in a state where pausing is offered.